The test harness cannot tell how much picture data the engine sends to the display each frame, nor place a loaded picture on screen from a script to check drawing and redraw areas. Presenting happens inline in the idle loop, and a second whole-surface present path works separately from it, so nothing counts uploads in one place. I want script-placed pictures drawn every frame and included in the frame's redraw areas, and per-frame and total upload figures in the state dump. This lets the harness verify that only changed areas are sent.

Right now AppIdle calls DrawScene and then presents inline. It looks up "MemorySurface", throws if it is missing, and calls platform_.Present with that surface's bits, pitch, size and SurfEngine->BitCount, passing RedrawRects. Any exception sets FatalError, is logged, and is rethrown as a KovException whose text depends on FullScreenMode. PresentMemorySurface is a separate path. It checks displayReady_ and presents either one given rect or the full surface. So there are two ways to reach the display, and neither records what it sent.

I'll move the present step out of AppIdle into one PresentRedrawRects helper. That gives one place to fill LastFrameUploadBytes for the state dump, and probably to handle the clip-list queries the platform now offers. PresentMemorySurface goes away, and I still need to check its remaining callers and move them to the new path. The fatal-error handling and the fullscreen-dependent message should carry over into the helper unchanged. AppIdle keeps its order: it sets LastFrameShown from whether RedrawRects is non-empty, saves PrevMousePos, then clears RedrawRects.

DrawScene now calls DrawScriptPictures right after DrawFrameContent. That puts scripted pictures on top of the frame content, and it happens before InvalidRects are merged into RedrawRects, so the area the show command marks is presented in the same frame. A test should show a picture and check two things. First, the dumped upload count equals the clipped area times the bytes per pixel, and an off-screen or empty area adds nothing. Second, a depth mismatch between the picture and the display makes Present fail, which should end up as the fatal error.